Events, stage scripts and story stages all depend directly on the concrete in-game screen class, screens::Mirelune. To act on the stage or the event queue, each one pulls in the screen's header. The event layer cannot be built or tested without the whole screen, and the screen cannot change without touching every event. I want events and stages to depend only on the narrow piece of game state they actually use: the stage, the event queue, view and window placement, fades, and returning to title. In-game behaviour must stay the same.

Every event's update, the EventQueue's run and drawAll, and the story stages' start, update, draw and investigate take a screens::Mirelune&. The event header forward-declares that class. What these callers actually touch is small. Here that is screen.stage, which the character events null-check before forwarding to the stage's moveHeroine, setEnemyState and the like. Elsewhere it is screen.events for queue control, plus the view, text and picture rectangles, the heroine picture and the mosaic level. The dependency runs the wrong way, because the screen owns the queue while the queue's interface names the screen.

I'll lift those members into an events::GameContext class in its own header. Mirelune then inherits from both app::GameState and GameContext. setStage, startFade and returnToTitle become overrides, so events can ask for a fade or a title return without knowing the screen. I prefer this to a thin struct of pointers handed to events, because the data already lives on the screen and inheritance keeps one owner and no copies. Mirelune's setStage gains the extra job of ending leftover captions from the old stage. The message events move out of text/ into events/ alongside the rest.

In the character events the body stays as it is: the null check on screen.stage remains and only the parameter type changes. Every other event file, the stage's clickRoom and each story stage have to switch their include and their signatures too. A compile check that the events library builds without including screens/mirelune.h pins down the decoupling. Running an existing story script end to end should show the same behaviour as before.